Only the data file's reader has a test proving that loading stays within its share of memory. The configuration file has no such check. A hand-edited or damaged configuration stuffed with values, such as millions of numbers in a member no version reads, could take far more memory than its size warrants, and nothing catches that. I want configuration loading held to the same share of memory as data loading, with a file whose values would need more refused as damaged. I also want a test for the configuration that matches the data one.

The data codec test measures peak resident memory itself. It uses a local helper that reads VmRSS or VmHWM from /proc/self/status, calls malloc_trim, and writes "5" to /proc/self/clear_refs to reset the high-water mark. It compares the peak against dataLoadMemoryMultiple times the size plus dataLoadMemoryAllowance. All of that lives in the data test, the helper in its anonymous namespace and the rest in the test function, so a configuration test would have to copy it.

The real gap is in the codecs. The data reader has a MemoryBudget class that it spends before each allocation, plus StateTexts and DayKeyTexts caches built on it. The configuration parser has nothing like that. The budget belongs to whatever decodes JSON, not to one file format. So I'm moving the spending into JsonDecoder itself: a spend method and a textCost helper that replace MemoryBudget::text. The shape pass shrinks to a simple estimate of the bytes simdjson's second pass will store, plus the index it holds meanwhile, and both codecs share a tooManyValues error that names the multiple. The constants become trevalinLoadMemoryMultiple and trevalinLoadMemoryAllowance, since they now cover every load. Probably they now sit with the filesystem code, given the new include.

On the test side, the measurement goes into a shared LoadPeak type built from the file's size, because the file's bytes count toward the load. It exposes measured() and bytes(). That removes the malloc.h include and the residentBytes helper from the data test. The data test keeps its flow: it moves the text into a buffer with padding, clears the original, takes the peak, parses in place, and reads peakBytes. I'm renaming the local value to peakBytes so it doesn't shadow the LoadPeak object. The ASan skip and the clear_refs skip remain.

The configuration test should pin three cases. The defaults must load. A hundred thousand categories must load within the share, since legitimate bulk must not be refused. The third case injects an "x" member holding four million zeros just before the closing brace of the default block. Numbers take about ten times their bytes once parsed, so that file must be refused with the "more values than a file of its size can" text. The test first copies the bytes into a buffer of its own and drops the fixture's copy, so the load is the only holder. That keeps the measurement honest.

Edge cases: an empty JSON block still has to fail cleanly rather than be handed to simdjson as a null view. I need to keep that check wherever parsing ends up. The per-state and per-day text caches must keep returning null texts once the decoder's share is spent. The callers in the data codec still need a look to confirm they stop allocating after the first failed spend.